Compiling deeply nested source code can crash the host process. The parser handles each level of nesting by recursing, and expressions are allowed to nest up to the parser's depth limit. At that depth, the recursion can overflow the native stack of whatever thread calls the compiler, especially a thread with a small stack. Such input should compile, or fail with an ordinary compile error through the normal error path and error handler. It should never take the process down, and this should hold no matter which thread the embedder compiles on.

Right now sq_compile_source builds the Compiler and calls compiler.compile() directly on the caller's stack. It catches LexError and CompileError to fill in the message, line and column, then sets lasterror and calls compilererrorhandler. The parser recurses once per nesting level, and DepthGuard::kMaxDepth is the only brake on that. So the real limit is however much stack the calling thread happens to have. A depth-limit error is only useful if the process survives long enough to report it. Lowering kMaxDepth would also avoid the crash, but it would reject nesting the language is meant to allow. Rewriting the parser to be iterative is far more work.

My plan is to run the compile on a dedicated pthread created with a large stack, 1 << 29 bytes, and have the caller block in pthread_join. The memory is only reserved address space until it is actually touched, so it costs little. If attribute setup, setstacksize or pthread_create fails, the work runs in place and we are back to today's behaviour. I destroy attr in both cases. The try/catch has to move inside the lambda: an exception must not escape a thread start routine, and the results need to come back through captured references (compiled, message, line, column, proto_out). Joining before reading them orders those accesses. The lasterror assignment and the handler call stay on the calling thread after the join. That matters, because the handler and the VM should probably not be touched from the helper thread.

One thing still needs checking: whether the compiler or the VM relies on any thread-local state that would differ on the helper thread. A test should compile source nested close to kMaxDepth from a small-stack thread and expect success. Source nested past the limit should give a normal compile error with the right line and column, and the error handler should be invoked.